The per-band transient detector can only be run through a private member of TransientEngine, so it cannot be driven or tested alone with a hand-built BandDetector. Make a single band's detector step callable from outside the engine, with unchanged behaviour, so tests and other code can exercise it directly.

Today TransientEngine::processBand is private. It takes a BandDetector, the two channel samples and the start-up weight. It works on the louder channel's log level (the max of the two absolute samples plus logFloor) and returns the band's linear gain. processSample calls it once for each of the low, mid and high bands. The only way to check the detector is to feed full stereo audio through the crossovers, and that tangles the detector's response with the filter split. The function only needs the band state and its arguments. That depends on whether logFloor and anything else it reads are namespace-scope rather than members, which I still need to confirm. If so, it can be a free function in the kestrova namespace, declared in the header next to BandDetector.

I prefer a free function to making the member public. A free function makes it clear that the detector does not depend on the engine, and tests won't need to build an engine at all. I'll drop the private declaration, rename the function to processBandDetector, and update the three call sites. I'll add a header comment that explains the weight argument and states that the returned gain is at least 1. The now-empty private section goes away. That leaves the warmup fields public, and they already were. A test should feed a step into a fresh BandDetector and check three things: the gain never drops below 1, it rises on the attack, and the louder channel drives the result whichever channel carries it.